When a write to the device fails partway, the failure message is wrong about what already reached the device. If the failure happens in a later area, it says "and every page of" the first area was written. In fact only the pages that area's write changed were sent. This message tells the user what state the device is left in, so it should name the first area's pages as ranges, the same way it lists the acknowledged pages. The backup contents are also built by two separate copies of the same code, which can drift apart, and should come from one place.

In `Failed`, the acknowledged pages of the current area are listed as ranges. But when `m_plan.writes` has more than one entry and `*m_writing` is not the first key, the message only adds "(and every page of X before it)". The plan comparison sends only the changed pages, so "every page" overstates what was sent. The write plan in `m_writePlan.writes` already holds, for each `changes::AreaWrite`, its area and the `PageWrite` entries that go out. So I collect the `page` of each write in `writes.front()` and pass them to `Ranges`, giving "(and X pages 1-3 before it)". I read this from the same structure the writing follows, not from `m_plan`, so the message matches what was really sent. The guard stays the same in meaning: more than one area, and the failing area is not the first. A failure in the first area still gets no parenthetical. The message only names the front area, so I should check whether a write can span more than two areas.

Separately, `SaveBackup` and `SaveAutomaticBackup` each fill in `created`, `program`, `port`, `simNumber` and `areas` by hand. I am moving that into one const `BackupOf(areas)` declared in the header. `SaveAutomaticBackup` then adds `write = WhatTheWriteLeaves()` unless the operation is `HistoryDelete`, as it does now. Both backups keep the same fields.

In the command-line code, `Plans` is being folded into `Writes`, which now lists `HistoryDelete` directly. Any remaining callers of `Plans` need a look. Tests should cover three cases. A failure in the second area should name the first area's changed pages, not "every page". A failure in the first area should add no parenthetical. Automatic and explicit backups should keep the same metadata, with the write record left out for history delete.